When a command line ends in an error, the failures it noted earlier are dropped. A covered object that failed along the way then never counts against the run, most visibly in the interactive loop. Also, a typed enclosure name containing '*' counts as covering every enclosure. The ending error should be decided where it lands, and every other failure the line noted should be decided as usual.

Right now `LineStatus` compares `std::uncaught_exceptions()` against its starting count and returns without deciding anything when the line is unwinding. So any earlier covered failure on an erroring line is lost. I can't simply drop that check, though. When `getEnclosure` throws a stored build error, that object was already noted by `failures::note(object)`, and it would be failed a second time. The fix is to mark each build error with the object it is about, at the moment it is noted. Then the line's end can leave out every failure noted about exactly that object. In `discoverEnclosures` I call `noteFailedObject(e, object)` before the error is pushed into `summaryFailures` and `topLevelFailures`, so the stored copies carry the mark. For undecided names, `undecidedNames->error` is shared by every name at or past `from`. I copy it and mark the copy, so that one name doesn't stick to the shared error for later lookups.

`failures::cover("/" + name)` becomes `coverNamed`, which covers nothing when the name holds a '*'. No object's name has one, so a '*' in a typed name would otherwise read as every name. An error with no mark leaves nothing out. Tests should cover these cases: the line's only failure is the ending one (not failed), a reported controller (failed), another covered enclosure (failed), and own-work failures (failed). They should also check that a copied error keeps its mark.